On the Linux desktop the reader's windows do not belong to the launcher that the package installs. The task bar and the dock therefore do not show the launcher's name and icon for the running program. Dialogs without an icon of their own, such as message boxes and the file and print dialogs, show no program icon at all. The running program should identify itself to the desktop as the installed launcher and carry its icon everywhere.

Today CReaderStartup::Run sets only the organization name "TALU" and an application name right after creating the QApplication. The application name is the profile name that CReaderApp::ProfileName reads from the program file, or "Zettra Reader 2005" when that is empty. That gives the settings key, but nothing tells the desktop which launcher the process belongs to. On Wayland the application id, and elsewhere the dock's matching, come from QGuiApplication::desktopFileName. Without it the shell falls back to the executable's name, which may be anything. No application-wide window icon is set either, so any window without its own icon falls back to a generic one.

I move the identity setup into a public static SetIdentity(strProgram). It keeps the organization and profile logic unchanged, and it also sets the desktop file name to a DesktopFileName constant "zettra-reader" and the window icon to CImages::AppIcon(). Making it a separate static lets a test call it without running the whole startup. The test should restore the organization and application names afterwards. It should check that the desktop file name is "zettra-reader", that the matching .desktop file exists in the installed desktop directory, that the fallback profile "Zettra Reader 2005" and organization "TALU" still apply, and that the window icon is non-null with sizes. It should probably also check that a plain QWidget picks up that icon.